Saving the recipe store first builds the whole serialised JSON text in memory as one string and only then writes it to disk. This doubles peak memory for large recipe maps. Saves should write the same bytes in pieces as they are produced, and serialising to a single buffer should stay just as cheap.

Right now append_recipe_map appends the whole JSON object into a std::string. serialise_recipe_map wraps that string and then copies it into a QByteArray. RecipeStore::save does the same kind of thing: it fills a std::string and hands it to write_whole_file, which loops over QSaveFile::write until every byte is out. So every save holds the complete text at once, and the QByteArray path copies it a second time. I want a streaming entry point, write_recipe_map, that passes the sink from write_json_object pieces of bytes. serialise_recipe_map should return serialise_json_object directly, with no intermediate copy. I am dropping append_recipe_map and updating its header comment, because its only callers were these two.

In write_whole_file, the short-write loop moves into the sink lambda. That lambda now throws StoreError without first cancelling the QSaveFile. Any exception, whether it comes from the sink or from serialisation, has to cancel the QSaveFile before it is rethrown, so I need a try/catch around the whole write. A test should check that serialise_recipe_map output is byte-identical to the concatenated pieces the sink receives, for both line endings. It should also check that a sink that throws leaves the target file as it was.